The overload of write_fmt that writes a line break or an opening, followed by the next line's margin, takes the margin as two Spaces arguments (margin and step). Callers have to split one indent into two parts for no reason. It should take the whole margin as a single value, so the call sites and the fast path stay simpler.

Today write_fmt(lead, margin, step) checks short_ascii(lead). If that fails, it falls back to the generic write_fmt<std::string_view, Spaces, Spaces>. If it passes, it calls put_line with margin.count + step.count as one run of spaces. The fast path already merges the two counts, so the split only shows in the signature and in the slow path, where two Spaces are written one after the other. I'll collapse the overload to write_fmt(lead, Spaces margin), pass margin.count directly, and point the fallback at write_fmt<std::string_view, Spaces>. The comment also needs to stop describing "two runs of spaces".

Every caller that passes margin and step separately has to add them itself before the call. I still need to find those callers, probably in the pretty-printer's indentation logic. A test should check that the output of nested openings is unchanged. It should cover a short ASCII lead and a long or non-ASCII lead, so the slow path writes the same total margin.